In silent batch mode, an /input path that exists but is not a regular file, such as a folder, a FIFO or a device like /dev/null, gets the same report as a missing file. The warning says "<name> does not exist." and the exit status is the missing-input one. That is misleading: the file is there, it just cannot be read as a data file. These cases should get their own warning, "<name> is not a regular file.", and the general error exit status. Scripts and users can then tell a wrong path from a wrong kind of path.

Today FileExists calls std::filesystem::is_regular_file and returns a bool, so "nothing there" and "something there that is not a file" collapse into false. OpenFileBatch turns that false into the "does not exist." warning and returns false. RunSilent maps that false to kExitMissingInput. The existing test even loops a pattern and a folder through the same kExitMissingInput expectation. The bool is the cause: it cannot carry the distinction upward.

I want a three-way classification of the exact path: missing, regular file, or other. I will build it from std::filesystem::status with an error_code. An empty path, an error or a nonexistent status count as missing. A regular file counts as a file. Anything else counts as other, including folders, FIFOs and character devices. I could have added a separate is_directory check, but that would miss FIFOs and devices, and status already answers the whole question at once. FileExists can stay as a thin wrapper for callers that only want the yes/no. I will add InputFileProblem, which returns the warning text, or an empty string for a regular file, so the message wording lives in one place. OpenFileBatch then returns an exit code rather than a bool: kExitOk, kExitMissingInput for missing, kExitError for other. RunSilent has to propagate that value instead of hard-coding kExitMissingInput. Since I am touching OpenFileBatch anyway, load and entry-check refusals get reported through the message port with kExitError too, and the header comment must describe the new returns.

Tests should pin down the exact strings. A glob like "*.qvx", a case-different name and the empty string must each give "<path> does not exist.". The temp folder itself, a FIFO made with mkfifo, and /dev/null must each give "<path> is not a regular file.". The real file must give an empty string. In the RunBatchMain test, the folder input must exit with kExitError and produce exactly one "tvxdesk: WARNING: ... is not a regular file." line, while the pattern input still exits with kExitMissingInput.